The program draws only the Mandelbrot set. A user who finds an interesting point has no way to see that point's Julia set. Nor can they preview it while moving the pointer over the picture. Wanted: a Fractal > Julia Set command with a check mark that switches drawing to the Julia set and back. Also wanted: a View > Julia Preview that shows the Julia set of the point under the pointer. Copied, pasted and opened views should carry the Julia seed. If a seed can't be taken, the view is not drawn and the reason is shown.

The command hub creates one controller per command group, all sharing the drawing control. These include zoom, pan, clipboard and pointer readout. The clipboard already has a hook, SetExtras, for what a view carries beyond the record's fields. Nothing is attached to it yet. The drawing control now takes an optional Julia seed, and the clipboard's take callback returns a string: empty on success, otherwise the message to show instead of drawing. The main form has JuliaSet1 and JuliaPreview1 actions in the menus. What's missing is the wiring in the hub.

I'll build a JuliaControl next to the other controllers from the views and the drawing. Its AddSeed and TakeSeed go to the clipboard through lambdas capturing this. That lets copies write the seed, and pastes or opens restore it or refuse. The form shouldn't reach into the controller, so JuliaSet1Click just forwards. AttachJuliaItem gives the controller a callback that sets the QAction's check state. This keeps the check mark right when a paste turns Julia mode on or off, not only when the menu is clicked. The preview needs a view widget the form owns. So it is built on demand in AttachJuliaPreview and kept as a nullable unique_ptr, and Preview() may return null.

Edge cases include a pasted view with a bad seed, which must not draw and must show the message. Julia mode must also never go down the Deep Zoom path. Tests should check that a copy then paste round-trips the seed. They should also check that toggling updates the check mark, and that pasting a Mandelbrot view clears Julia mode.